When the central server already holds a unit with the same attempt but different content, the station shows nothing about it. The operator sees the connection state, the count of unconfirmed units and the count of quarantined ones, but not that a unit collided with a different row on the server. The station should surface these conflicts in its central status line, in the central status event and in what it reports to listeners. It should give how many there are, which unit was the latest, and in which columns the server's copy differs, so someone can investigate before the data drifts apart.

CentralWatch::poll copies the link's state and builds a change key from connected, unconfirmed, quarantined, lastError and approval. When that key changes, and either `now` is set or kEventPeriod has passed, it emits an event with those fields and passes a similar object to the listener's centralNow. footer() builds the human line from the same fields. CentralState now carries conflicts, lastConflict and lastDiffering, and CentralLink fills them from the backlog both at start and in countBacklog. The station role is also granted SELECT on the shipped unit columns so it can compare rows. The watch never reads these fields, so a conflict stays invisible.

I add conflicts to the change key. Without it, a new conflict arriving while everything else holds still would never produce an event. In the event object I add "conflicts" and a "conflict" detail only when the count is above zero, which keeps quiet stations' events unchanged. The listener always gets both keys. That gives it a stable shape, and conflict is null when lastConflict is empty. A small helper in the anonymous namespace builds that detail as attempt_uuid plus differing, where differing comes from differingColumns applied to lastDiffering. I still need to check that differingColumns exists and what it returns for an empty string. The footer gains a clause naming the count, the latest unit and the differing columns. It sits after quarantined and before the disconnected error, so the existing order holds.

One edge case is a nonzero conflicts count with an empty lastConflict. The JSON then carries null, but the footer prints "(unit  differs centrally in )", so it is worth checking that the backlog sets both together. Tests should pin four things. A change in the conflict count alone triggers an event. The event omits the conflict keys at zero and has them at a positive count. The listener payload carries null when there is no conflict and the uuid with its differing columns when there is. The footer text includes the conflict clause.